Opening the main window is slower than it should be because the program icon is read and handed to the window system before the first frame is drawn. The window should appear first and the icon arrive just after. The tests must still prove that the window ends up with the icon, with every installed size drawn at its own size.

The icon tests build a `window::MainWindow` and read `windowIcon()` straight away. `windowIconHoldsEverySizeAtThatSize` does this, and so does the `windowIcon(size)` helper. That only works while the constructor calls `setWindowIcon(appIcon())`. I am moving that call so it runs from a queued invocation the first time `paintEvent` runs without `Qt::WA_SetWindowIcon` set. After that, a window that was built but never shown has no icon, and these tests would fail. I could have the tests call `window::appIcon()` directly now that it is public. That would only check the helper, though, not what the window actually gives the window system, and it would pass even if the deferred set never happened.

So the tests need to show the window and then use `QTest::qWaitFor` until its icon is non-null. If the icon never arrives, they should get an empty `QIcon` so that the size checks fail instead of hanging. Building and showing a window for every data row would be wasteful, so I keep the result in a function-local static. The window is gone afterwards, but the copied icon remains. A test should pin down two things: the icon does arrive after the window is shown, and each size is present and comes back at exactly that size, not scaled from another. It still needs checking that the test platform delivers paint events for a shown window, since the icon now depends on them.